A multipart entity currently throws away every line before its first boundary delimiter. When a message says it is multipart but its boundary never appears, the whole body is lost with no way to recover it. Subclasses need a way to see those preamble lines and to find out whether a delimiter ever came, so they can keep such a body instead of silently discarding it.

In processLine, the Preamble state falls through to the same empty branch as Finished, so lines before the first delimiter are discarded. That is fine when the boundary does show up, but if it never does, the entire body counts as "preamble" and vanishes. I want subclasses to keep those lines. I'll add a virtual preambleLine(line) that is called in the Preamble state and does nothing by default, which keeps the current dropping behaviour. I'll also add a virtual preambleEnded() that fires exactly once, on the first delimiter of either kind, so a subclass can throw away what it buffered because those lines really were a preamble. A delimiterSeen() getter lets closed() decide whether buffered lines are the body.

One edge case matters: a closing delimiter with no opening one must still count as seen. So both the Close and Next branches call noteDelimiter(), and it is guarded so preambleEnded runs only once. The class comment needs to describe the new hook. Tests should pin down three things. With the default hooks, output is unchanged. A subclass receives every preamble line and then exactly one preambleEnded call. With no boundary at all, delimiterSeen() stays false at close.